A normal form by a Gröbner basis can come out wrong when it leaves the exponent range. Reducing a0*y0^60 by a0*y0 - y0^100*y1^100 should give y0^159*y1^100, whose degree does not fit in the second block. Today `-normal-form` prints y0^160*y1^100 instead of refusing. It should fail with status 3 and "#error (fatal): Depassement du degre 259 !". When a later reduction brings the result back into range, the right normal form should be printed. Silently wrong algebra is worse than a refusal.

The reducing terms here all fit in packed exponents: a0*y0^60, the leading term a0*y0 and the tail y0^100*y1^100. The tail multiplied by the cofactor y0^59 does not fit. It has total degree 259 in the second block. The multiply in the reduction loop probably adds packed monomials without checking, so the block's degree field overflows. The carry lands in the neighbouring slot, which is why the output shows y0^160 rather than y0^159. Only intermediate products overflow, so a check on input and output alone misses this case.

I can't just refuse as soon as a product overflows. With the second basis, y0^100*y1^100*y2 - 1 reduces y0^159*y1^100*y2 to y0^59, which fits, so the true answer exists and should be printed. I plan to detect the overflow at the multiply. When it happens, I redo that normal form in a wider exponent representation and convert the result back if it fits. Only when the final normal form is itself out of range do I raise the existing "Depassement du degre" fatal error, with the real degree. That is 259 here, not a wrapped value. The wider path probably needs its own copy of the basis and the ordering, and a conversion in each direction. Other operations that multiply by a cofactor may share this flaw, and I still need to check them.

The test pins down three things. First, the refusal and exact message for one basis polynomial. Second, a batch where one query (a0*y0^60*y3, left as y0^159*y1^100*y3) does not fit, so the whole run exits 3 even with -nooutput. Third, a batch that fits, printing [y0^59,y0^26]. The a0*y0^27*y2 query checks a smaller multiplier through the same path.